When `varnok_set_generator_pq` is applied to an in-service unit, its bus stays PV, so the unit no longer holds the voltage and the solve fails to converge. The unit should stop controlling its bus voltage, including at the slack bus, and behave as at a reactive limit. An out-of-service unit's bus should keep its type.

Right now `switch_generator_to_pq` only sets `gen.q` and `gen.mode = GEN_AT_QMAX` and leaves the bus type alone. At a PV bus the reactive equation keeps its identity row while nothing holds the voltage, so the Newton solve cannot converge. The reactive-limit control in `check_reactive_limits` already does the full switch: it sets mode and q and calls `set_bus_type(..., PQ)`. So I will factor that into a shared `hold_reactive_output` and use it from both places. That avoids writing a second, slightly different copy. For the slack bus, the reactive row has to enter the system too, but `Network::slack_bus` stays. A unit out of service injects nothing, so for it I only set q and mode and leave the bus type as it is.

The header comment should state the in-service and out-of-service behaviour. It should also say that the return to voltage control happens only when the reactive-limit control is active. Tests should pin down four things: the in-service PV bus becomes PQ, the slack bus becomes PQ and is still the slack, an out-of-service unit leaves its bus PV, and a solve converges after fixing each voltage-controlling unit with the bus's reactive balance holding.